While printing during archiving, the statement generation may run only a fixed number of statements ahead of the printer. For a small month this makes the generation wait on the printer again and again, when it could hand every statement over and move on to marking the invoices billed. A large month must still never be held fully laid out in memory. The run should be faster for small months and no heavier for large ones.

Today StatementFeed takes a depth, treated as at least 1, and Put waits until fewer than depth_ statements are queued. The caller uses two, so a month of many small statements keeps the generation waiting on the printer even though what it holds is tiny. What costs memory is bytes, not statement count. So I plan to bound the feed by the bytes of the statements' texts. I will keep a waitingBytes_ total, raise it in Put, lower it in Next, and reset it in Abandon. Put waits until the new text fits under budget_. There is one edge case: a statement larger than the budget would block forever, so it may always go in once the queue is empty. A budget of zero then acts like a depth of one. I will size the caller's constant from the bench figures in megabytes rather than in statements.

The undone-generation test currently relies on the generation being at most two statements ahead. With a byte budget, a small month may be handed over whole before anything is printed, so that check no longer holds. Instead, the test's program should wait until the host has seen all six statements printed before it throws. mostPrinted is then read from the generation's thread, so it needs to be atomic. The test should pin down that exactly six were printed while the generation ran, and that nothing was delivered or billed.